This test file defines its own magenta bitmap helper. It fills the bitmap, reads pixels back and counts colours, and other control tests in the kel suite need the same thing. Keeping a private copy in each file is duplication that can drift apart. The tests should use one common helper from the kel test support code, with every drawn pixel still visible against magenta.

Right now TMagenta owns a pf32bit TBitmap. Its constructor fills it with clFuchsia using a solid brush. It also has a pixel read operator, a Count helper that scans every pixel and compares colours, and C() to get at the canvas. The same machinery is probably wanted by the other kel control tests, for example around the graphic button painting that is also being refactored. So I want it in one place: the shared header kel_test_support.h, with a general picture type that takes a width, a height and a fill colour. TMagenta then becomes a thin subclass that passes clFuchsia.

I keep the TMagenta name so the existing tests here compile unchanged. That only holds if TPicture offers the same operator(), Count and C() with matching behaviour, which I still need to check in the support header. I also drop the explicit on the constructor. It has two parameters, so it only matters for brace-initialisation, and I should confirm no test depends on it. The tests themselves keep asserting pixel colours and counts just as before.